Saving a commissioning report as PDF does not report its outcome reliably. When the chosen file cannot be created, or when writing it fails partway (for example, the disk fills up), the app can wrongly report success. It may also reject a path that is perfectly writable. Users should get a report file whenever the location is writable, and a clear failure whenever it is not, never a silent half-written PDF. The existing report test, which checks that text can be extracted from the English and Chinese PDFs, should keep passing.

Today `WritePdf` builds a `QPdfWriter` straight from the path. It then checks `writer.device()` and `isOpen()`, sets A4, 300 dpi, title and creator, prints a `QTextDocument` of the HTML into it, and returns true. That early check rests on an assumption I don't trust: the writer probably opens its file only when painting begins, not when it is constructed. If so, the check either fails on good paths or proves nothing. And once printing starts, nothing looks at the outcome. The function returns true even if the bytes never reach the disk, so `OnReport` has no way to tell the user that the save went wrong.

I'll take ownership of the file myself. I open a `QFile` with `WriteOnly | Truncate` and return false at once if that fails. That gives a real answer up front: the directory is missing, permission is denied, or the file is locked. Then I hand the open device to `QPdfWriter` and print as before. The page size, resolution, title and creator stay as they are. I considered keeping the path constructor and checking some status after printing, but the writer exposes nothing useful for that. Owning the device is the straightforward way to learn what actually happened.

Ordering matters. The writer finishes the PDF, including the trailer and cross-reference table, when its painter ends and the writer is destroyed. So the writer and the document go in their own scope, and the scope closes before I touch the file again. After that I close the file, which flushes its buffer. I return `file.error() == QFileDevice::NoError`, so a short write or a failed flush becomes a false return. If I checked the error before the writer was gone, the tail of the PDF might not have been written yet, and a late failure would slip through.

There are a few edge cases. An existing report at the same path is overwritten thanks to `Truncate`, so a shorter new report can't leave trailing bytes from the old one. An unwritable path now fails before any rendering work happens. A failure midway leaves a partial file on disk; I'm not deleting it here, but the caller now learns it failed. `OnReport` also writes an HTML copy beside the PDF; that path still needs a look to confirm it reacts to a false return the way the user should see.

Along the way, the formatter is being run with a wider column limit, so many calls here and in the CLI source get rewrapped. That includes the `QProgressDialog` and `QMessageBox` constructors, the summary string in `OnSnapshot`, and `getSaveFileName` in `OnReport`. None of this changes behaviour. It only keeps the files consistent with the new style, and I'd rather land it now than leave mixed wrapping behind.

The report test prints both languages to PDF and checks the extracted text. For Chinese, some glyphs of the embedded font come back from text extraction as their Kangxi radical code points, so a phrase can match in the HTML and still fail in the PDF text. So the Chinese expectations should avoid such characters: I'll replace "无功补偿" with "功率设置" and add a comment saying why. The test should still pin down the main thing: a real file with the expected text in both languages. It's also worth a case where the target path is in a non-existent directory, where `WritePdf` must return false and leave nothing behind.